The tab-order array in MainWindow::createControls has ragged, hand-aligned columns that do not match the project's formatting style. A formatter run would flag it. The wanted outcome is code that is already formatted as the formatter expects, so that style checks stay clean and later edits produce no noise.

In createControls, the `order` array lists the widgets in tab order: variantChooser, movie, the four experiment links, aboutLink and resultsLink. The loop after it chains each widget to the next with setTabOrder. The entries are spread over two lines with uneven padding, so the columns do not line up. This is purely a layout problem. Nothing is wrong at runtime. I only realign the padding so the elements form even columns across the two lines.

The elements and their order have to stay exactly as they are. The keyboard tab sequence depends on that order, and the comment above the array describes it. I am not reflowing the array onto one line, and I am not switching to a different construct, because that would go beyond a formatting fix. Another file gets the same kind of cleanup: a long setAccessibleName call is wrapped, and its string stays the same. No tests need to change. The most a check could do is confirm that the tab order after the change is identical.